The Pap look-up and the cytology look-up each build a FINDINGS column with their own copy of the same correlated subquery. That subquery joins a smear's selected category-2 reading entries to their descriptions and lists them one per line. Because the two copies sit apart, a fix or tuning applied to one can easily miss the other, and the two screens could start showing different findings for the same smear. I want one definition of FINDINGS that both look-ups use. The output should stay exactly as it is today.

Right now PapLookup::statement inlines a subquery in its SELECT list. It GROUP_CONCATs id_pap.ID_DESC joined with char(10) over pap_lab_sub rows matched to id_pap on CATE_TYPE/ID_TYPE and CATE_SUB/ID_CODE. It keeps only rows for the current pap_tran.TR_NO with CATE_TYPE = 'CATE_2' and SELECT_FLAG = 'Y', and it aliases the result FINDINGS. The unary plus on those two filter columns probably keeps SQLite from using an index on them, so the lookup goes by TR_NO. CytologyLookup::statement carries a character-for-character copy of the same text.

I'll put a free function, papFindingsColumn(), outside the anonymous namespace in this file and declare it in the header. A helper private to PapLookup would not work, because CytologyLookup has to reach it too. The header comment will say what the column means, so the two look-ups share the meaning as well as the text. A fixed QStringLiteral is enough: the subquery has no parameters, so it adds nothing to s.values, and the bound-value order coming from fromWhere and cytologyFromWhere stays the same.

The risky part is the joins between string pieces. In the Pap statement, the literal before the column ends with "CATE_300, ". The next piece has to start with a comma before the POP_ID_NO subquery and still end with the trailing space that fromWhere's FROM relies on. In the cytology statement FINDINGS was the last column, so I'll add a separate " " before cytologyFromWhere. The helper returns no leading or trailing whitespace or comma, which keeps it neutral for both callers. Column order and aliases don't change, so the code that reads rows by position or by name should need no edits. I still want to check that against the model code.

For tests, the generated SQL for each look-up should match the old text, allowing for whitespace. Against a small fixture, each look-up should return the same FINDINGS value: several selected CATE_2 entries joined by newlines, and NULL when none are selected. The Pap look-up should also still return POP_ID_NO correctly.